Pressing a bit button's access key (Alt plus the underlined letter) holds the button down for a short while before it clicks. The command therefore starts late, and the user does not reliably see which button the key hit. The access key should click the button at once, painted pressed while the command runs, and released afterwards.

Today TBitBtn leaves the Shortcut event to QPushButton. Qt's button holds itself down for 100 ms before an access key's click, so that delay is the cause. I handle QEvent::Shortcut in an event override. The override acts only when the button is enabled, the shortcut is not ambiguous, and the key equals QKeySequence::mnemonic(text()). Everything else goes to QPushButton::event. That way a key two buttons share still moves the focus between them as Qt does. I would rather not replace the shortcut mechanism.

For the click I set the button down and repaint synchronously, so the pressed look reaches the screen before the command runs. Then I clear down and call click(). The released look appears at the next paint, once the command is done or waits for the user. The header needs the override and a private helper.

The test should grab the screen inside the clicked handler. It should check that the click comes while the key is still down, that the pressed colour shows in both the XP and classic looks, and that the released colour shows after processing events.